Pages often spell the five markup characters as references (&lt; &gt; &amp; &quot; &apos;, in named or numeric form) even in plain text between tags, where the literal character reads the same to a browser. The compressor cannot shorten these today. Add an opt-in extra that writes them as the character, leaving them wherever the page's meaning would change.

This header declares the reference engine's options and passes. Options holds the seven default flags plus the Comments extra, which is off unless named, and FromMask maps bit k to the k-th flag in that order. I am adding references right after comments, defaulting to false, so it takes the next bit. FromMask, Describe and Compress in the implementation need the matching change, and so do the engine's SetReferences, the mask constants (kMax rises to 511) and the CLI name list with its help text. I also declare DecodeReferences(std::string&) next to RemoveComments, because the reference implementation has to mirror the engine's pass call by call.

Decoding is limited to text runs that the tokenizer outline lists, which keeps attribute values, comments and raw-text elements untouched. I rebuild the outline after RemoveComments, because a removed comment can join two runs into one. Tests should pin several cases. "&" stays a reference before a letter, digit or "#", and "<" stays one before a letter, "/", "!" or "?". Numeric references are decoded only for the five characters. The first 1,024 bytes must keep their encoding. Decoding twice should also be checked.